The outcome words the command-line report gives programs are spelled out in several places: once in each per-file description, once in the lists the summary counts, and once in a switch for conversions. These can drift apart. A new outcome kind could get a per-file word but no summary count, or a word spelled two ways. The restore summary also lists other_file_system last instead of in the order of the kinds. Each kind's word should be defined once, and the summary should count every kind in its declared order, so the two cannot disagree.

Today the conversion side has two sources for its words. ConversionKeyword maps an OutcomeKind to its word in a switch. ConversionKeywords repeats the same ten words by hand as a literal vector, choosing "would_convert" or "converted" on dryRun. The verify side is worse. VerifyKeywords is a hand-written list, and DescribeVerify assigns file.Keyword as a string literal inside each case of its switch, including the three-way choice among "matches", "would_restore" and "restored". So the word a file reports and the word the summary counts come from different places. Nothing ties them together except care.

The restore list also has an ordering quirk. The word "other_file_system" is pushed onto the end only when restore is set, so in the JSON summary it comes after "gave_up_waiting". That is not where OtherFileSystem sits in VerifyKind, which declares it just before Failed and GaveUpWaiting.

My fix is to give each kind one function that returns its word, and to build the summary lists from those functions. For verify I add VerifyKeyword(kind, restore, dryRun), shaped like ConversionKeyword. DescribeVerify then sets file.Keyword once, before its switch, and each case keeps only the line text, Attention, Changed and fields. Both list builders loop over the integer values from 0 up to GaveUpWaiting and call the per-kind function. The summary then holds exactly the words a file can report, in enum order. I move ConversionKeywords below ConversionKeyword so it can call it. Like ConversionKeyword, VerifyKeyword returns "failed" after its switch as a fallback.

I considered keeping the literal lists and adding a test that compares them with the switch. That still leaves two places to edit when a kind is added. A table indexed by kind would also work, but the Matches word depends on restore and dryRun, so a switch reads more plainly. The loop does rely on two things: the enums start at 0 with no gaps, and GaveUpWaiting is the last value. I note that GaveUpWaiting must stay last next to it in both enum declarations, so nobody appends a kind after it without seeing the comment. The only filtering is for OtherFileSystem, which stays out of plain verify summaries because only a restore renames a backup over the file. The loop skips that kind unless restore is set.

This changes the visible output in one place. In a restore summary, "other_file_system" now sits before "failed" and "gave_up_waiting" instead of closing the object. The existing restore test looks for "\"other_file_system\":1}", which depends on it being last, so it has to look for the key followed by a comma instead. Programs reading the JSON by key are unaffected. Anything matching on key order would notice, which is probably acceptable since the new order is the declared one. The conversion order should not move if the old literal list already followed OutcomeKind, but I still need to confirm that against the enum.

Tests should pin down that every word a file can report appears as a key in the summary for conversion, verify and restore. They should check that plain verify has no "other_file_system" count and restore does. They should check that the dry-run words "would_convert" and "would_restore" replace their real counterparts. A restore that cannot cross file systems should still report other_file_system with its backup field and a count of 1.